The effect bank tests each declare their own fixture that re-lists which pictures, overlays and sounds to put in the fake file system. The animation launcher tests are one case. Keeping these lists apart means every new bank entry must be added in several places. Each test also repeats its own bookkeeping: fetching positions into temporaries and checking at the end that nothing failed. I want these tests to use one shared bank setup and read more briefly, with no loss of coverage. A test that leaves failures unreported, or reports failures it did not expect, should still be caught.

Right now `AnimationLauncherTest` derives from `EffectTest` and, in `SetUp`, puts three overlays: "よろめく" with default content, "点滅イエロー" with a single `main` animation of time 4, and "発光赤" with an `other` animation before a `main` of time 6. The auras, rays and shapes suites each do the same thing with their own names. I'm collapsing all of them onto a shared `BankTest` fixture, so this file's fixture becomes a plain alias. Before I rely on that, I need to check that the shared fixture puts these three overlays with the same content. The tests depend on the exact `time` values and on `main` not being the first animation in "発光赤".

The distance test fetches three positions through `getPosition` into locals, passing all three to `distance` and the origin also to `launchOnTargetsFrom`. A `positionOf` helper returning the vector lets me compute the origin once and read the hit and healed positions inline. The expected times stay `-distance(...) / 4.f`, and the check that the hit time is below -10 stays too.

That test ends by asserting `stage.failures` is empty. I'm dropping that because the shared fixture should probably check for leftover failures at teardown for every test. That beats each test remembering to do it, and the other suites gain the check for free. The consequence is `ASetWithoutMainLaysNothingAndReportsIt`, which deliberately produces three failures, the first being "animation src/picture/animation/animation/毒.txt: main". After asserting them, it must clear `stage.failures`, or teardown would flag its expected failures as a fault. Any other test here that provokes failures on purpose needs the same treatment, so I'll scan the remaining cases.

What the tests should still pin down: only hit targets get overlays, and missed ones stay empty. A positive divisor delays each overlay by its distance over the divisor. A zero or negative divisor starts it at 0. A set without `main` lays nothing and reports it.